When two people edit the same note and one saves over the other's change, the reconcile dialog cuts the note text off in its cells. Its "Ret" correction only takes a single line. The "Flet" choice then stores just the person's own text and drops the other person's line. Notes are texts of many lines that several people add to, so the dialog should show both versions in full and let a correction span several lines. Merging should keep both people's lines, the stored text first and then the person's new lines, so no one's entry is lost.

Today the register-page test for this case has bent and eva write short, single-line notes. It checks that "Spring over" keeps the note dialog open with bent's text and that eva's text stays on the server. Then it answers "Flet" and expects bent's text, `mine`, on the server. So merging a note overwrites eva's version with bent's. The test also uses `ReconcileRecorder`'s answer and counts, and these say nothing about how the dialog presents a text of many lines.

The cause is in the reconcile dialog. It treats every field alike: one row per field, cells sized like any other value, a plain line editor for "Ret", and a merge that for a text has nothing better than taking the typed value. For a memo or a long string that is wrong on all three counts. I mean to mark such a field as a long text, from its Memo type, a size over 255, or a value with a newline already in it. Its cell is shown wrapped and tall enough to read. The typed cell gets a delegate that edits it in a QPlainTextEdit named `meCorrection`, where Enter is a line break and Tab ends the edit. For merging I join the texts. The stored text comes whole, then each line of the typed text that the stored one does not already hold, in the typed order, counting repeats so that duplicate lines are not swallowed. Joining needs a narrower test than the long-text check. A long one-line title must not get a line break pushed into it, so only memos, fields of size 1000 and up, or texts that already have newlines are joined.

I could have done a real three-way diff, but the dialog has no base version to diff against. A union of lines that keeps the stored text intact is predictable and loses nothing, which is the point. Edge cases: an empty stored or typed text gives back the other one unchanged. Lines both people kept are not repeated.

The test has to change to see all this. Both notes now start from the existing Danish note text (`before`, asserted non-empty) and each adds a line. Bent's line is long enough to wrap. Instead of the recorder's answer I install a runner with `TReconcileErrorForm::setRunner`. For the row whose column 0 carries the "notat" field name in UserRole, it records the typed and stored cells. It checks that each cell's visual rect is at least as tall as the word-wrapped bounding rect of its text. It opens "Ret", presses Return and types "x" in `meCorrection`, then restores the text. After that it picks the current answer and reads what column 1 offers. It can also save a screenshot when FENNARO_SCREENSHOT_RECONCILE is set, so the layout can be looked at by eye.

The test should pin down four things. There are exactly two showings. Each showing has typed equal to bent's text and stored equal to eva's, both shown whole, and an editor that took a line break. On the second showing "Flet" offers eva's text followed by bent's added line. And that joined text is what ends up on the server. The first-attempt checks stay as they are: after skipping, the note dialog is not accepted, keeps bent's text, and the server still has eva's.

Besides the dialog's source I need the QTableWidget include here. The runner must be reset afterwards, along with the dialog runner. It probably needs a look whether other callers of the reconcile dialog rely on the old single-line editor or the old merge result for text fields.